The main update window and the file selection window each carry their own copy of the same window plumbing. Both register the window class with the tool's icon and dialog background, both route messages to the object's handler with failure reporting, both keep focus across activation the way a dialog does, and both follow the suggested rectangle on a DPI change. The copies have already begun to drift. This shared behaviour should live in one place so both windows stay identical and future windows get it for free.

At present UpdateTool and FileControl each have a private registerClass, guarded by a static flag, that fills a WNDCLASSEXW with the arrow cursor, COLOR_BTNFACE background and icon resource 1. They also each have a static procedure that reads the object from GWLP_USERDATA, calls handle() inside guarded(), and falls back to DefWindowProc. Their WM_ACTIVATE branches contain the same focus-saving code, and their WM_DPICHANGED branches contain the same SetWindowPos call on the suggested RECT. The duplicates already differ: one class procedure is a lambda and the other is ::DefWindowProcW.

I plan to add a shared registerWindowClass(instance, name) in the helper file. A per-function static flag would not work once the helper serves two class names. Instead, GetClassInfoExW tells me whether a class with that name is already registered for this instance, and the helper registers it only if not. The class procedure becomes plain DefWindowProcW, because each window subclasses itself with SetWindowLongPtrW right after creation.

The procedure becomes a header template, windowProcedure<Window>. Each class must then expose a kWhat caption to replace the literal strings passed to guarded(), and that still needs adding to both headers. keepFocus takes the last-focus handle by reference so each object keeps its own. moveToSuggestedRect casts the LPARAM and applies the same SWP_NOZORDER | SWP_NOACTIVATE flags.

To test this, I would create both windows in any order and confirm that each class registers once with the icon. I would also check that focus returns after a deactivate and reactivate, and that a DPI move lands on the suggested rectangle.